When a SQL-backed vector layer is walked with both an extent and a query, the database filter sometimes drops rows that the layer's own in-memory evaluation would accept. Shapes whose bounding box only touches the window's edge are lost, because the pushed-down box test is strict. On SQLite, a numeric column can hold a text that is no number, and such rows are dropped by =, <, <= conditions that the layer would still pass. Database filtering must only ever narrow rows conservatively, so that a database walk meets exactly what a walk over the same shapes in memory meets.

Today `GisSqlCursorFilter` clips the extent to ±1e37 with `GisCommonExtent` and emits `XMAX > ? AND XMIN < ? AND YMAX > ? AND YMIN < ?`. The layer itself takes a box that touches the extent, edges included. A shape whose XMAX equals the window's XMin passes in memory but fails the strict `>` in the database. This matters because the layer widens its window slightly, and points sitting exactly on that widened edge vanish. The clipping also always binds four values, even when a side is effectively unbounded.

I'll build the box condition per side instead. Each of the four bounds is paired with its column and an inclusive operator: XMAX >= XMin, XMIN <= XMax, YMAX >= YMin, YMIN <= YMax. A side is skipped when its absolute value is not within 1e37. Writing the test as `!(fabs(b) <= limit)` also skips a NaN bound rather than binding it. If every side drops out, no box part is added at all. This is simpler than clipping, and an unbounded side truly bounds nothing instead of comparing against a huge sentinel. The header comment needs to say "edges included" and that a side beyond ±1e37 is not bounded.

The second problem is in `Translate` for numeric comparisons. SQLite keeps a non-numeric text in a FLOAT column as text, and orders text (and blob) above every number. The layer instead reads such a value as the number it spells, or as True/False as -1/0. So `A = 5` translated to a range `A >= ? AND A <= ?` rejects a text row the layer might accept, and `A <= c` / `A < c` rejects it too.

For Gt/Ge and Ne the SQL already keeps those rows: text is above any number, and text differs from the number. So only Eq and Lt/Le need an extra `OR typeof(col) IN (?, ?)` with "text" and "blob" bound as parameters. That keeps the translation conservative: extra rows are fine because the layer re-evaluates the query, but missing rows are not. I bind the type names as parameters, matching how every other value goes in.

This behaviour is engine-specific. PostgreSQL, for instance, won't hold a text in a numeric column, and adding `typeof` there would be wrong. So I thread a `texts` flag through `Translate` and its And/Or recursion, and expose it as a trailing `_textsInNumbers` parameter on both `GisSqlPushDownQuery` and `GisSqlCursorFilter`. The parameter defaults to false, so existing callers keep working. The SQLite layer's call site still needs a look so it passes true. Parameter order matters: `textKinds()` must push its two texts after the comparison values, because `orText` follows the comparison in the SQL string. For Le/Lt the `IS NULL` clause has no parameter, so the order there is the comparison value, then the two type names.

Tests should pin both halves by comparing against memory rather than hard-coded expectations. One walk uses points on and just past the widened window edges, with Null, near-equal and ±1e300 values, across whole-world and small extents and a spread of operators, including AND/OR mixes and GIS_UID. Its result must equal a walk of the same shapes held in a plain in-memory layer. A second test stores engine-specific values (texts in SQLite, NaN/infinity in PostgreSQL) and checks that a query walk keeps every row the layer's own evaluation accepts. It is skipped for the SQLite ODBC driver, which reads such texts as Null or 0 depending on the statement.